The record-set shape tests leave a gap in how ORDER BY names are resolved. When a result column's alias matches a table column, as in "Price AS Qty", an ORDER BY term that is just Qty means the alias, but Qty inside an expression means the table column. The tests also don't cover a table alias written with AS. Both cases should be tested so our ordering matches SQLite's.

The parameterized test EachShapeGivesSqlitesRowsInSqlitesOrder runs each query and checks that it returns SQLite's rows in SQLite's order. Today the alias-shadowing case only orders by a bare Qty, which refers to the alias (Price). That leaves out SQLite's rule that an alias only counts when it is the whole ORDER BY term. In "Qty % 7" the name binds to the table column Orders.Qty. Code that swapped the alias into every name, including inside expressions, would still pass. So I'll put "Qty % 7" first, ahead of Qty and 2. Then the expression-level binding decides the primary order, and the alias and the column position act as tie-breakers. I'll add a short comment saying which binding is expected.

The second gap is the table alias. The tests only write "Orders o". Any parsing of the FROM clause that finds the table alias by token position may handle "Orders AS o" differently, so I'll change one of the qualified-column queries to use AS. The other query still uses the bare form, so both spellings stay covered. If the ORDER BY resolution code actually rewrites names inside expressions, it probably needs fixing, and I'll check that before running these tests.